The write in place with a backup copy, used for files that cannot take a rename, has gaps. It reads the file again on its own, so another program's change made after our read can be overwritten. The next run's repair can wrongly roll back a file: it never checks the bytes before the first changed one, and it accepts any size. Copies of files that were later deleted or replaced stay forever. A full or refused cache folder makes the write fail outright. The write should keep others' changes, repair only true cut-short writes, clean up stale copies and fall back to another folder.

Today `EcrireSurPlaceAvecCopie` takes a path, a target and the new bytes, and reads the target itself with `LireFichierEntier`. It finds the identity with `IdentiteFichier` and keeps the identity, the first changed offset and the old and new tails in one copy inside `DossierCopies(true)`. Then it calls `EcrireDepuis`, which throws. `RetablirFichier` does the repair on its own: it finds the copy, takes a `VerrouFichier`, reads the copy again, checks it with `Relire` and `EcritureCoupee`, and writes the old tail back. So the lock, the read and the write are spread across callers, and the read that feeds the copy is not the read the caller built its content from.

The first fix is to take the caller's `Lecture` rather than read again. After the copy is on disk, and before any byte of the file changes, I call an `inchange()` callback. If it says the file moved, I drop the copy and return false so the caller can rebuild from the new content. That is why `FichierIni::WriteStrings` moves to `ModifierFichier` with a function that can be applied again. `EcrireDepuis` now returns an error code, so the rollback on failure reads as plain checks and not nested try/catch. The repair becomes `RetablirSousVerrou`, which assumes the lock is already held. `CopieEnAttente` lets the caller see cheaply whether there is anything to repair before it takes the lock.

Second, `EcritureCoupee` is too loose. It accepts any length from `debut` up to `debut` plus the longer tail, never looks at the prefix, and treats a zero anywhere as reserved space. A file that someone else shortened, or edited before `debut`, could then be rolled back. I store a digest of the unchanged start in the header. The repair then requires the size to be exactly the old or the new size, requires the prefix digest to match, and accepts a zero only at or past the old end. Since the header changes, the format line moves to version 2 and gains two numbers, the path length and the start digest. The final digest now covers the path too.

Third, I store the target path in the copy. Then `OterCopiesOrphelines` can list the files that end in the copy suffix and remove a copy whose path no longer has the recorded identity. Copies that are not yet whole are left alone, since another process may still be writing one. In `RetablirSousVerrou`, though, a copy that is not whole is removed, because under the lock it can only be one cut short before the file was touched. A copy under the same name but for another identity is skipped.

Fourth, a single folder is fragile. `PlacesCopies` gives an ordered list, and `GarderCopie` tries each place in turn, so a full or refused cache gives way to the temporary folder. It works through the folder handles with `OuvrirDans` and `SupprimerDans` rather than bare paths, and syncs the folder so the new name lasts. If no place takes the copy, the error names the last copy path tried. If no place is found at all, the error includes the reason `PlacesCopies` reports.

Tests should pin down several cases. A write cut short is put back by the next read. A file changed by someone else afterwards, whether in its prefix or to a different size, keeps their content, and the copy is removed. Zeros past the old end are accepted, but a zero inside the old range is not. `inchange()` returning false leaves neither a copy nor a change. A copy whose file was deleted is cleaned up. Hard links, which the existing tests exercise, must still see the new content, since the identity, not the name, locates the copy.